Reading and writing the program's text files is slow on large logs and costs too much memory. A big file is read whole into memory and then split into lines, so it is briefly held twice. Every byte is converted between Windows-1252 and UTF-8 one character at a time, even when the text is plain ASCII. I want large files read line by line with the same line splitting as today, conversion and length or position work that is fast on ASCII, and no change in the results. Closing a file that hit a write error must still close it.

Today `LeerBytes` opens an `std::ifstream` and fills the string through `istreambuf_iterator`, character by character, without knowing the size in advance. `PartirLineas` then walks every byte looking for CR or LF. `DesdeWindows1252` appends each byte to a growing string, sending high bytes through `DeByte` and `AgregaUtf8`. `AWindows1252`, `Longitud` and `DesplazamientoDe` decode code point by code point even when the text is all ASCII, and `FicheroAnexo::Escribir` always builds a converted copy before writing. On a log of many megabytes this adds up. The whole file also sits in memory as raw bytes next to its vector of UTF-8 lines. I also notice that `Cerrar` checks `std::ferror` first with `||`, so when the stream is in error `fclose` is never called and the handle leaks.

Most of the text is ASCII, which is identical in both encodings, so I want a fast path for it. A helper can measure the leading ASCII run eight bytes at a time: `memcpy` the bytes into a `uint64_t` and test them against 0x80 in every lane, then finish the tail byte by byte. When the whole input is ASCII, `DesdeWindows1252`, `AWindows1252` and `Escribir` can copy it or write it straight out. `Longitud` and `DesplazamientoDe` can count that prefix as characters directly, and `DesplazamientoDe` must cap the prefix at `pos` and return early when it reaches it.

For the non-ASCII part I build a table at compile time with the UTF-8 bytes and length of all 256 Windows-1252 bytes. Each entry is padded to four bytes, so every character can be copied with a fixed four-byte `memcpy`. A first pass sums the lengths, and the string is sized with three bytes to spare before the final `resize`. That replaces the per-byte branching and any reallocation. `DeByte` goes away, since the table does its work.

Line ends get the same word-at-a-time treatment: XOR with repeated CR and with repeated LF, then use the zero-byte test. With that, `PartirLineas` becomes a simple loop: find the end, convert, then skip CR LF as a pair or any single end. An empty input still gives no lines, and a final line without a line end is still emitted. `LeerBytes` moves to `fopen`/`fread`, reserving the size reported by `fstat`.

The memory cost needs a streaming reader. It reads up to 1 MiB at a time with stdio buffering off, and small files get a buffer of their size plus 64 bytes. The delicate case is a CR as the last byte in the buffer: it may be the first half of a CR LF, so the line counts as complete only once more bytes arrive or the file is exhausted. A line longer than the buffer, or a file that has grown since opening, doubles the buffer when it fills. After the end of the file, any leftover bytes become the last line. The reader also exposes the file size and the bytes consumed, so callers can estimate how many lines remain and reserve for them. `FicheroAnexo` and the reader take an already-resolved path through `AbrirResuelta`, so callers that have resolved it once do not resolve it again. The header needs `<cstdint>` and `<cstdio>`. The Cabrillo log reading probably should switch to the reader, and that call site needs a look. `Cerrar` should record `ferror` first and then always call `fclose`.

The tests should pin a high byte (0x80, 0x9F, 0xA0, 0xF1, 0xFF) at every position of ASCII runs of lengths 1, 7, 8, 9, 16, 17 and 40. Each case should check the conversion both ways, plus `Longitud` and `Medio`, and there should be long mixed texts too. For the reader, the lines must equal what `PartirLineas` gives for the same bytes in these cases: empty files, mixed line ends, CR LF split across a 1 MiB piece, a CR ending both a piece and the file, a lone CR at a piece end, an LF at a piece start, a line longer than two pieces, and many lines. The path should be given in different case, and `Tamano` and `Consumidos` must both equal the file size.